Saving a picture-list layer's file list from its setup dialog can alter lines the editor never meant to touch. Lines it cannot show, or shows decoded, come back changed or dropped. Saving should write back untouched lines exactly as they were stored, keeping only real edits.

Today, in QScenePictureSetup::InitValue, the dialog takes the lines from openList, drops the empty ones, and hands the rest to showLayer. SaveFileList then passes model->stringList() to storeList, which writes the shown text back as the whole file. Any line that was shown in decoded form (with "\r" dropped or non-text bytes replaced) is saved in that form. Any line that had no row is lost. The engine counts every line of the list file, so removing lines also shifts the indexes it uses.

The shared base class now keeps the stored lines with their raw bytes and maps each row to its line. It therefore needs the full, unfiltered list. This dialog should pass openList's result straight to showLayer, which skips the empty entries itself, and call storeList() with no argument. The movie dialog changes the same way.

A test should check three things. Stored bytes must survive a save with no edits. Deleting one row must drop only its own line. Files appended in the dialog must still be written out.